Today, hashing and writing each finished piece runs on the session thread. That thread stalls for a few milliseconds per piece, and peer traffic and streaming suffer while it waits. The check and the store should run off the session thread. The file still has to stay usable, and it must not close under a write that is still running after its session ends.

Right now PayloadFile wraps a QFile that is opened Unbuffered. writeAt and readAt seek and then write or read, so the file position is shared state. That ties the class to one thread, and its comment says as much. pieceComplete hashes the buffer with sha1 and calls handle.writeAt inline. I want that work moved to a shared disk pool. For that, the file has to work from several threads at once and has to outlive a session that closes while a write is still in flight. So I'm switching to a raw descriptor behind a shared_ptr to a const Descriptor, which closes the fd in its destructor. pread and pwrite need no seek, so both methods become const, and copying the handle into a task keeps the fd open. Locking a single QFile would still serialize the work and would not fix the lifetime problem.

The loops retry on EINTR. A zero-byte write counts as failure, and a zero-byte read ends the loop early, near the end of the file. readAt limits the length using fstat. A failed ftruncate is ignored, because later writes grow the file anyway. On the session side, pieces still being verified must not be requested again or accepted again. Tests should cover these: a piece that fails its hash gets requested again, and a piece finished after stop is ignored.